The batch command keeps every report row in memory until the whole run ends and only then writes the CSV report. With very large inputs this memory keeps growing with the number of files. The report should be written as files are processed, so memory stays flat for any batch size. It should still appear atomically under its path and still say why it failed when it cannot be written.

Right now runBatchCommand appends each ReportRow to a QList inside the per-file callback. Once runBatch returns, it passes the whole list to writeReport. That function builds the CSV through reportCsv, which sorts by source and then copy, and saves it with QSaveFile. The list and the full CSV string both grow linearly with the file count, and that is one reason memory rises with batch size. I'll replace this with a streaming writer. When a report path is given, runBatchCommand creates it before the run. The callback hands it each row as that row's outcome line is printed, and finish() takes the place of writeReport.

Because the writer is still built on QSaveFile, the file only gets its real name at commit, so a failed run never leaves a half-finished report. Sorting has to go, since it needs every row at once. Rows will now follow the order of the outcome lines. The header comment must document that order, and any test that expects sorted rows needs updating. If the open fails, add does nothing and finish returns errorString. A test should pin down the header, the row order, the quoting of commas, quotes and line breaks, and the error text when the path can't be written.